A camera that misses a heartbeat while opened, and then leaves the opened state some other way before the main loop acts on that miss, is not handled well. The other ways are: it announces leaving or a state the kit does not know, or the application closes its handle. When the camera comes back and is opened again, the old miss can count against the new connection. A reopened camera whose heartbeats answer can then be dropped and reported lost again. A fresh open should start clean and stay opened. A loss should be reported once, and a close by the application should not be reported as a loss at all.

The record's heartBeatMissCount belongs to the connection that was open when the miss happened. A heartbeat that fails with -104 is logged as "heartBeatMissCount 1". In one case the camera's next datagram announces leaving (2) or an unknown state (7), and that datagram is merged before the pass that would act on the miss. In the other case the application calls ReleaseDevice. Either way the record leaves QlDeviceOpened with the count still set. Nothing on the way back to opened probably clears it. So after the camera announces normal and is reopened by IP, the stale miss sits on a connection that never missed anything. It can push the record toward removal, even though every heartbeat since the reopen answers.

I could clear the count wherever the record leaves the opened state: in the merge when leaving or an unknown state arrives, and in the release path. That means several exits, and I would probably forget one. There is only one place where a record becomes opened, DeviceManager::KeepOpen. It already discards a heartbeat still out from before the reopen by setting answerCounts to false. Resetting heartBeatMissCount to zero there, next to that, follows the same idea: nothing learned about the old connection speaks for the new one. It covers both a fresh Add and a reuse of the existing device.

The test is parameterised over the three ways the record can leave: leaving, unknown state, and closed by the application. Each row names how many losses it expects. The two announced rows expect one loss, so one removed report and a second added report. The close by the application expects none. Each run does the following:
- opens the camera;
- makes one heartbeat miss and confirms it is logged;
- takes the row's way out;
- restores heartbeats and announces normal;
- waits for 1 + 2 × losses reports;
- reopens and runs three more passes.

The camera must still be opened, and the log must not contain "<SN1> remove". After Shutdown, the removed and added counts must match the row exactly. A PrintTo for the row type, which needs <ostream>, makes a row print as its name.

Alongside this, I want leaving and unknown states that are announced for several passes to report the loss once, not once per pass. I also want an unknown state heard for a record that is already gone to keep it gone without a second report. Both need their own tests.